The path where a downloader's Start cannot create its worker thread cannot be reached in tests today. The dialog's handling of that failure, such as an automatic run logging that the download thread could not start, therefore goes unchecked. Tests need a reliable way to make a chosen Start fail, the same way a real thread-creation failure does.

Start already wraps the std::thread construction in a try block that catches std::system_error. On a catch it takes endLock and marks shared->ended, then reports failure. That branch only runs when the system actually refuses a thread, which a test cannot arrange. I want a file-scope atomic counter of starts still allowed, with -1 meaning no limit. When it reaches zero, Start throws the same std::system_error, resource_unavailable_try_again, just before creating the thread. That way the existing catch does all the cleanup, and the test exercises the real recovery code instead of a separate fake path. I decrement only after a thread is actually made, and only while the count is positive, so -1 stays unlimited. A static LimitThreadStartsForTest declared in the header sets the counter.

The counter is global, so a test that sets it must put it back to -1 afterwards. Otherwise later tests would inherit the limit. The limit only affects Starts that reach thread creation, probably those of a prepared job. Tests should check that with a limit of 0 the first Start fails and the state ends cleanly. With a limit of 1, the second Start should fail. An automatic dialog run should then log the worker-not-started message.